When a query sent through the SQL host to the Postgres server fails, for example because the table does not exist, the syntax is wrong, the statement is a write, or several statements are joined by a semicolon, the caller needs a false result together with the server's error text. The connection must also stay usable afterwards, so that the next good query on the same host succeeds. Today this path has no test against a real server, and a failure could leave the connection stuck in an aborted transaction.

The Postgres test class currently only checks that view statements give the same columns and rows on Postgres as on SQLite. Nothing covers what the dispatch path does when the server refuses a statement. On Postgres this matters more than on SQLite: if statements run inside a transaction, one error leaves it aborted, and every later statement is rejected until a rollback. So the worry is a failure that answers correctly once and then poisons the host.

I'll add a test case that builds a SqlCoorDisp on a PostgresBackend using the KESTRANE_PG connection string, with the "DB2" name and m_today. It feeds it several bad inputs: a missing period table tb199901_Ygys, broken syntax, a delete on tbBmda, two statements in one string, and an empty string. Each goes through Invoke with DispQueryData and an args list of the SQL plus an output slot. The test expects false and a non-empty first entry in the error list written back into args[1]. For the missing table I also check that the message names tb199901_ygys in lower case, since the server folds unquoted names. After every bad statement I run a count over tbBmda and require true and a count above zero, read through VarToRecordset. That pins down that no half-open transaction is left behind. Then I release the host.

The delete and multi-statement cases probably depend on the backend being read-only or using single-statement execution. If either currently succeeds, or loses the server's text, the host or backend still needs a look. The test needs the VarToRecordset and SqlCoorDisp headers included.